A job that the unit answers almost at once, such as a preset store, still flashes the progress window on screen for an instant. Nobody can read it, and it leaves the user unsure which window has the keyboard. The progress window should come up only for a job that runs long enough to be worth seeing. While the job runs, the user's clicks, keys and close requests must still reach no other window. When a short job ends, the main window should be active again, with its keyboard back where it was, as if nothing had opened.

Today `TCustomForm::ShowModal` calls `Show()` straight away, then runs its nested `QEventLoop` until `modalResult_` is set. A modal form is therefore on screen for as long as its loop runs, however short. The progress window (`TfmProcess`) is shown modally for every job. So a store that the unit acknowledges at once still maps a window, raises it and moves the keyboard, then hides it again. The flash comes from showing eagerly, not from anything the job does.

I want a per-form delay, set once on the progress window in its constructor, that `ShowModal` reads. With no delay it shows as now. With a delay it starts the loop without showing and arms a one-shot `korvan::sys::Timer` on the GUI thread. The timer calls `Show()` only if the result is still `mrNone` and the form is not yet visible. I could instead have the job start the window itself after a timeout, but then every caller would need its own copy of that logic. Keeping the loop running at once also means the modality semantics and `Modal()` hold from the start. The catch is that an invisible modal window blocks nothing in Qt. Until the timer fires, input has to be held back explicitly, so I take an `InputHold` for the waiting span and drop it when the window comes up or the loop ends.

Ending the loop needs care. The timer and the hold must be released when the loop exits, so a late firing cannot bring up a window nobody needs. The keyboard-return logic currently assumes the window took the keyboard whenever a focus window exists. For a window that never appeared that is wrong, so I count the keyboard as here only if we were not still waiting or the form is visible. While in this code I also noticed that a form shown over a modal window used `Qt::WindowModal`. For a window-modal window, Qt names the blocked window itself as the blocker and keeps the keyboard there, so the keyboard a blocked window receives never reaches the new form. `Qt::ApplicationModal` gives the dialog-over-dialog behaviour I actually want.

The job tests look at the progress window while a job runs. The harness should zero the delay in `CreateWindows` and keep the real value in `progressShowDelay`, so that a dedicated case can restore it. That case stores a preset the simulated unit answers at once and checks that the window was never visible and that `fmMain` ends up active. The keyboard-side test should also check that only the main window stays up and that F10 and Down still act in it.

In the modal form tests I want two cases on a 500 ms delay. In the first, the form is `Modal()` immediately and still hidden at 499 ms. A click, a keystroke and a close request at the main window all do nothing. At 500 ms the form is visible, active and accepts the OK click, and `OnShow` has run once. In the second, the form is cancelled at 100 ms, and advancing the timers well past the delay still never shows it. Afterwards the main window is active, the edit is empty, and new typing and clicks reach it normally.